The test-suite check that fails a test for leaving the process changed misses too much. It notices only a different standard store object, not a value a test wrote into it and never took back. It ignores the signal mask and the flags of a signal handler. It excuses SIGCHLD and SIGPIPE outright, so any test may change them freely. When the whole suite runs in one process, these leftovers leak into later tests and cause failures that are hard to trace. I want every such leftover reported against the test that caused it, with no signal excused.

Today ProcessStateCheck takes a State at the start of each test and compares it at the end. The State holds the working directory, the sorted environment, the shared pointer from KeyValueStore::standard(), the C and Qt locales, and for each signal only the sa_handler address. The loop over signals skips SIGCHLD and SIGPIPE. The comment explains why: Qt changes those once per process on first use, so whichever test first starts a child process or opens a socket would be blamed. The cost is that no test is checked on those two signals. Nothing looks at the signal mask or at sa_flags either, so a test that blocks a signal or reinstalls a handler with different flags passes unnoticed.

The store check compares the pointer only. A test like JobPriorityFollowsTheFullSpeedPreference writes kFullSpeed into the standard store and removes it at the end. If an assertion fails first, the preference stays behind for every later test, and the check cannot see it because the store object is the same. I want the check to compare what the store holds when it can read it. Tests use a MemoryStore, so I take a snapshot through a dynamic_cast and keep it as an optional QVariantMap. MemoryStore probably needs a snapshot() accessor; that needs a look. For a different store I fall back to comparing identity. On a mismatch I walk the union of both key sets and name each key that differs, with the old and new value, clipped and shown as "absent" when missing. That test itself should then get a ScopedStandardStore holding its own MemoryStore, so a failed assertion leaves nothing behind.

For SIGCHLD and SIGPIPE, rather than excusing them, I settle them before the first test. In OnEnvironmentsSetUpEnd, after the Qt application environment exists, I run /bin/true through a QProcess, waiting up to kWaitLimitMs, so Qt installs its SIGCHLD handler. Then I set SIGPIPE to ignored, as sockets and the preview helper would leave it. After that every later change to either signal is a real change caused by a test, and the exclusion can go.

Dispositions become a handler plus flags. Comparing raw sa_flags would be wrong because the C library adds its own bits, such as the restorer, whenever a handler changes. So I mask to the flags a caller actually chooses: SA_SIGINFO, SA_RESTART, SA_NOCLDSTOP, SA_NOCLDWAIT, SA_ONSTACK, SA_NODEFER and SA_RESETHAND. For the mask I read pthread_sigmask with a null set and record sigismember per signal, then report which signal became blocked or unblocked. This reads the calling thread's mask, which is the main thread running the tests and is what matters here.

The failure messages are now built as std::string. So differs takes a std::string instead of const char*, and the QString-built messages go through toStdString(). The file needs pthread.h and QProcess. The Disposition struct gets a defaulted operator== so the array comparison still works.

To check this, I would write a throwaway test that leaves a value in a MemoryStore set as standard, and one that blocks a signal. Each should fail with a message naming the key or the signal. The existing suite should also still pass in a single process, which shows that settling the first uses removed the old false alarms on SIGCHLD and SIGPIPE without hiding real ones.